Every tool dialog builds its push buttons by hand: create the button, set the object name, and turn off auto-default so that Enter in a text box does not press it. The gas table, zero, and EEPROM dialogs each repeat this, and the EEPROM file keeps its own private helper for it. The buttons should come from one shared place, so that each new dialog, such as the upcoming linearization one, gets the same behaviour for free.

GasTableDialog builds its Save and Cancel buttons inline. For each one it creates a QPushButton parented to the dialog, sets the object name to cmdSave or cmdCancel, and calls setAutoDefault(false). ZeroDialog does the same for cmdSave and cmdExit. The EEPROM dialogs use a file-local button(parent, name, caption) helper that does exactly this. The object names matter because other code probably finds the buttons by name. Disabling auto-default matters because these dialogs send Enter in line edits through filterNumericKeys. A linearization dialog is about to join them.

I'm moving this into the ToolDialog base as a member, makeButton(name, caption). It parents the button to this, so callers no longer pass a parent. A member fits better than a free helper because every caller is already a ToolDialog. I'm removing the EEPROM file's helper so there is only one copy, and the header needs a forward declaration of QPushButton. Tests should check that each button keeps its object name and caption and still reports autoDefault false.